The word "Spec" is overloaded across the codebase. The deferred renderer's table of programs to build uses a struct named ProgramSpec with loop variables called spec. Test helpers such as the PNG fixtures and the pass-ordering cases use the same suffix for things that are really fixtures. A reader searching for "spec" ends up in unrelated places. I want each of these tables and helpers renamed to something that says what it actually is. Behaviour, build order and program loading must not change.

Today the renderer keeps a fixed array, kPrograms, sized by kDeferredProgramCount. Each element holds a pointer to a ShaderProgram* slot, an optional vertex shader path (null means compute) and a shader file. buildPrograms walks the array and skips any slot that is already filled. It copies shaderGlobalDefines, adds SEARCH_RANGE and SEARCH_STEP only for voxelLightingBlurProgram, and then loads the program with either shaderLoadProgram or shaderLoadProgramCompute. deferredRenderRelease walks the same array, deletes each program and nulls the slot. None of that is wrong. The problem is the name: a "spec" suggests a specification or test spec, while this is just one row of a build table.

I'll call the struct ProgramEntry and the loop variable entry in both loops. I'm choosing a plain rename over restructuring, for example splitting compute and graphics programs into separate arrays. This is a vocabulary cleanup, and the single ordered table is what fixes the build order. Once the identifier is longer, the continuation line of the ternary in buildPrograms no longer lines up under the operator. I need to make sure that line still reads cleanly, or just accept it. In the tests, ItemSpec becomes ItemFixture, with a loop variable like wanted, and PngSpec becomes PngFixture, with encodePng and rgbGradient updated to match.

This is purely mechanical, so the risk is a missed reference. The compiler will catch any leftover ProgramSpec, PngSpec or ItemSpec. I should still grep for those names, probably in comments too. No new test is needed. The existing image and pass-list tests, plus a renderer build, should pass unchanged, and that confirms nothing about program order or define handling has moved.